I want to put one file into a built image whose contents are computed from the other files while the image stream is read, such as a checksum list. Today every file's data must come from a source that exists before reading starts, so such a file cannot be made in one pass. The file should sort normally among its folder's names. Its data must come after every other file's data, so it is produced only after the files it describes have passed. It should be told each file's path as a reader of the chosen file system will see it, and each file's size.

Right now Place walks layout->nodes in ordinal order and gives each node a dataSector. It advances by FsiBlocks(size) for each non-directory. The stream relies on this order. Its kFileData case finds the node for a sector by running upper_bound over nodes by dataSector, so the sectors must rise with the ordinals. A generated node sorts among its siblings like any other name, so it can sit in the middle of that order. Its data cannot sit there as well, because the generator has not yet seen the files that follow it.

My plan is to handle the generated node (tree->generatedNode) specially inside the placement loop. When the loop reaches it, I record the current sector as layout->generatedSlot and skip it without advancing. After the loop, if next is still within 32 bits, I give it the final dataSector and add its blocks. The recorded slot is what the search compares it by, through a DataKey helper, so the keys stay sorted. The stream then redirects any sector at or past the generated node's real dataSector to that node. I prefer this to keeping a second, data-ordered node list, because it leaves a single ordering and touches only the search key. The existing overflow checks stay as they are. The final placement is guarded by the same 0xFFFFFFFF bound, and if it is out of range, the error path that follows deals with it.

The generated file's size must be known before anything is placed. So I plan it in Build, after the step before it succeeds and before the writers name their entries. PlanGenerated walks the nodes in ordinal order and skips directories and the generated node itself. For each file it builds a path by climbing parents to the root and joining the names with '/'. It hands the generator the resulting list of paths and sizes and takes the returned value as generated->size. While doing this it fills layout->passIndex, which maps ordinals to list positions. The stream uses passIndex to say which file each chunk of read bytes belongs to.

The paths need care, because the generator should see the names a reader will actually get. For ISO 9660 alone the raw bytes pass through unchanged. For UDF I decode each name with FsiDecodeName and write it out as UTF-8. Bytes that are not valid UTF-8 then come out as their Latin-1 letters. For Joliet I run the decoded name through FsiJolietChars, so characters Joliet cannot hold are dropped or replaced the same way the writer does it. Surrogate pairs are rejoined before the UTF-8 encoding, and a lone high surrogate at the end of a name is encoded as it is. I write a small AppendUtf8 helper for this. FsiBuildLayout picks the mode from the file-system bits. UDF wins if present, then Joliet, otherwise bytes. That choice assumes a UDF reader is the most likely one when both systems are present.

In other places, the stream needs to pass every read chunk of a non-generated file to the generator. SFsiTree has to carry the node and the generator. The directory API has to refuse a second generated file. The layout needs the passIndex and generatedSlot fields.

The test should add files at the root and in a subfolder, register an echoing generator, and check several things. A second registration must fail. The planned paths must be "a.txt" and "sub/z.txt" in that order. The generated bytes must appear after both source files' own sectors. Reading the stream again from offset 0 must give the same bytes. It should run under UDF and under ISO 9660 with Joliet. Names that are not ASCII are worth covering too, so the read-back conversion is pinned down.